Every draw currently re-applies its whole pipeline state through the GL state cache: draw framebuffer, program pipeline and stages, enables, write masks, and the rasterizer, depth-stencil and blend groups. That holds even when nothing has changed since the previous draw. Each step is only a comparison, but there are many of them on every draw, and back-to-back draws with identical state pay for all of them. A draw should be able to skip that work when neither the context's own state nor anything else touching GL through the cache has changed. Correctness after clears, copies, overlay rendering and deleted objects must not suffer.

The cache already avoids redundant GL calls. Each setter compares against a remembered value. The three state groups are applied by key, so reapplying the key GL already holds costs one comparison. But the device context calls all of these on every draw, probably from prepareDraw: bind the draw framebuffer, bind the program pipeline, set the vertex and pixel stages, set primitive restart, and apply the three keyed groups. The per-draw cost is the sum of all those checks, even when the answer is always "already set".

A dirty bit on the context alone is not enough to skip them. Other code reaches GL through the same cache without going through the draw-state setters: clears that flip masks via setColorMask or setDepthMask, scissor toggles, invalidate() after an overlay renderer, forgetName() after a deletion. The context has no way to see those. So the cache needs to say whether anything a draw depends on has moved since the draw last looked.

I'll give GlStateCache a monotonically increasing pipelineGeneration_ and bump it wherever a tracked value that a draw sets actually changes. That covers the enables, the draw framebuffer, the program pipeline, each program stage, colour, depth and stencil write masks, and each application of a keyed group. The bump goes inside the "changed" branch, so redundant sets leave the count alone and don't force a re-apply. invalidate() and forgetName() bump unconditionally, because after either one nothing is trusted. forgetKey() replaces the bare `key = kUnknownKey` in the public mask and scissor setters, and it bumps only when the key was known. The alternative would be to make every caller of those setters also mark the context dirty. That spreads the bookkeeping across files and is easy to miss in the next caller.

The edge cases are mostly about which state counts. bindReadFramebuffer does not bump: draws never read through it, and copies bind it often. Viewports and scissor rects are inputs the draw sets separately, so they don't bump either. The apply*Desc functions bump even if every inner setter turns out to be a no-op, because they change the remembered key. The draw's own application therefore advances the count, so the context must record pipelineGeneration() after applying, not before. Otherwise the next draw would always re-apply. A 64-bit counter won't wrap in practice.

On the context side I need a new kDirtyPipeline bit and a pipelineApplied_ snapshot. The bit gets set where the context's own inputs change: the vertex and pixel shader, the rasterizer state, the depth-stencil state and stencil ref, the render targets and depth view, the topology (because it decides primitive restart), and forgetView, since the framebuffer object may be rebuilt. OMSetBlendState dirties unconditionally, because the factor and sample mask can change with the same object. IASetPrimitiveTopology, RSSetState and OMSetDepthStencilState should return early when nothing changes, so they don't dirty needlessly. The pipeline part of prepareDraw then moves into an applyPipelineState() that is skipped when the bit is clear and the generation matches. The header comment should explain the contract.

A test should pin down several things. Two identical draws in a row: the second issues no pipeline GL calls. A colour-mask change through the public setter between draws: the next draw restores the blend state. invalidate() and a deleted name: both force a full re-apply. A redundant setter call that matches the cached value: it does not bump the generation. A read-framebuffer bind between draws: it does not trigger a re-apply.